On the instructions page for the inflatables (the crate, the magnet and the barrel), the three pictures do not match how the objects look next to each other in play. Some are drawn larger or smaller than the others, and they do not float at the same height: their undersides sit at different levels. A reader should see the three at their true sizes relative to one another and floating alike, as in the game. The fix should also come with a test that checks this, so the page does not drift out of line again when the artwork or the layout changes.

Page 12 of the instructions lays out its pictures through Instructions::GetLayout, and each entry gives an image name and a y position. The inflatable crate, magnet and barrel each have their own picture file. Nothing ties those pictures to the in-play sprites, crateinflatablestill0.tga, magnetinflatablerightstill0.tga and barrelinflatable0.tga. So the scale of each picture and where its bottom edge lands depend only on how the artwork was cropped and on the y the layout gives it. That is probably how they ended up at different sizes and heights. The fix probably means rescaling or re-cropping the page images, or moving their y values in the layout. That part still needs a look at the assets and the layout table.

I want a test that compares the pictures with the game itself, not with numbers written into the test. For every image, the page picture and the in-play sprite alike, I find the topmost and bottommost rows that hold a pixel with alpha of at least 128. The shadow is fainter and falls below that, so it is left out and only the solid body counts. The page height divided by the play height gives each object's scale. The page y plus the bottom solid row gives its underside on the page. Measuring only height keeps this simple. Width would be spoiled by the magnet facing sideways.

The bounds come from how coarse pixels are. A rescaled picture can be off by about a pixel from its sprite, so scale ratios only need to agree within 10% of the first item's. Undersides must match within 2 pixels. If an image fails to load, or has no solid pixels, bottom stays at -1 and the test fails with the image name instead of dividing by nonsense. If a picture name is missing from the layout, pageY stays at -1 and the test stops with a clear message.

Each image is loaded with CDraw::GetImage and released again with CDraw::ReleaseImage, so the test leaks nothing. The new includes are climits for INT_MAX, used as the starting top, and utility for std::make_pair.